Reading and saving records in tables under the `norq` schema is unreliable. Loading a row by its id, by another key field (text or numeric), or loading a whole table can fail when the query opens, and so can opening a row for editing before saving it. These are the basic paths forms use to fill and store data, so they should work on every database backend the app supports. They should return the same columns as before.

Today `fncGrabaRegistro` opens its editable recordset with a select list written as `norq.<tabla>.*`. The three branches in `prdCargaRegistro` do the same: by `t.clave()` when no table is given, the whole table when there is no key field, and `campoClave` with a text or numeric key otherwise. A wildcard qualified with both schema and table is probably not accepted, or not expanded properly, by every driver we target. Some SQL dialects allow only `table.*` in the result list, even though they take `schema.table.column` in a WHERE clause. Every one of these queries has a single table in FROM, so a plain `*` returns the same columns in the same order without any qualifier. It is simpler than switching to `<tabla>.*`, which would still depend on how each backend resolves a table name that belongs to a schema. I leave the FROM `norq.%1` and the qualified WHERE column in `fncGrabaRegistro` as they are, because the qualifier is only a problem in the wildcard.

Tests should cover each branch. They should load by id, load the whole table, and load by a key field with both a text and a numeric key, checking that fields come back by name with the expected values. They should also save through `fncGrabaRegistro` and check that `gIdGrabado` is set. Other queries in the project that use the same `norq.X.*` form probably need the same fix, and that still needs a look.